The HOTCLEAN helper that locates each soluble's data inside a settings record is a dense one-liner that is hard to read. It should say plainly what it computes and which solubles it covers, and still work on const records, with parsing behaviour unchanged.

Today `soluble_base` takes any `Record`, reinterprets its address as a byte pointer and steps forward by `(soluble - 1) * kSolubleStride`. It keeps the pointer const when the record is const by picking the byte type inline with `std::conditional_t`. All of that sits in one long expression with no comment. The generic name `Record` also hides that the argument is a settings block that the HOTCLEAN table indexes into.

I am keeping the same arithmetic and the same const-propagating cast rather than reworking it into something like member pointers, because the goal is readability, not a new layout. I am renaming the parameter to `Settings`, giving the byte type its own alias, and adding a comment. The comment notes that the table reaches solubles 1 through 6 and that const records are supported. Since `soluble` is unsigned and the code subtracts 1, callers still need to pass values from 1 upward, and the comment makes that range visible. Nothing else should need changing. The existing HOTCLEAN parsing tests should pass as they are, ideally covering a const and a non-const record so both instantiations still compile and give identical offsets.